The platform-free window code (screen set-up, placement, the display chooser) is moving out of the platform folder into its own window area, and the display chooser that takes an injected display query is being renamed. The placement tests still include the old header and call the old name, so they no longer build. They need to follow the move and keep pinning the chooser's behaviour unchanged.

The placement tests include the window header from its old platform location and call the display chooser under its old name, passing `fake_query`. The header now lives in the window folder, and the chooser that takes an explicit `vell_display_query` gets an `_in` suffix. That probably frees the plain name for a variant that asks the real platform. So the include has to move and every call in `DisplayChooser` has to switch names. The arguments and the expected results stay exactly as they are, because only the name changes, not the logic. The test also sets `vconfig.ext_display`. After the move that global probably no longer reaches the test through the window header, so I include the lifetime config header directly rather than rely on some other header pulling it in.

The test should keep pinning the chooser's rules. A display whose name matches wins, as with "looking" giving 1 and "panel" at 1920x1080 giving 0. When no named display has the mode, a second sweep picks any display that does, so "panel" at 1280x1024 gives 1. A null name with a mode no display offers gives -1. With at least two displays, a positive `ext_display` overrides the name and mode checks and returns 5. I'll also check the other tests that include the old header or use the old name.